The decoder's clock handling is too trusting. While a device stays online, a single device time far below the last one is taken as a restart. One bad frame, or a passing still timed on the old clock just after a heat start has reset the clock, therefore shifts the running heat's times. The AMB 20 also goes Offline after 20 s of a quiet track, because it only sends passings. I want stale times to be marked and kept out of the heat. A restart should count only on real evidence, and only a lost port should make such a device Offline.

Today `Relate` sets `wentBack` when `t < FLastDeviceTime - kClockBackMs`, or when the clock is suspect after being offline and the time gained more than `kClockSlackMs` less than the PC. The first condition fires on any single time, whatever state the device is in. During a heat (state 0 or 4) this moves `FTimeBase` to that time and shifts the heat by the real time elapsed, and the director gets a notice. A corrupt frame is enough to do it. Right after a heat start that pulses DTR/RTS, a passing measured on the old clock can also arrive and confuse things, either before or after the first new-clock time. Neither of these is a restart, so neither should move anything.

I'll separate the two sources of evidence. If the device was offline and has announced itself again (`FClockSuspect && FOnline`), one time that does not continue from the old clock still counts as a restart, as it does now. Otherwise a time far behind becomes a candidate. It is only believed once `kRestartRun` such times follow each other on one new clock, meaning their spacing matches the steady elapsed time within `kClockSlackMs`. When the run completes, the base is anchored on the first candidate's time and steady stamp, not the latest one, so the shift accounts for the time that really passed since the restart. Any time that is not behind clears the candidate. I prefer this to simply raising `kClockBackMs`, because a threshold cannot tell a bad frame from a real restart, while a consistent run can.

For a clock reset I send myself, `BeginClockReset` records the steady time and marks a reset pending. A time up to the time since the reset plus `kResetSlackMs` must be on the new clock. That clears the pending flag, drops the base to zero and forgets the old device times. Larger times are stale while less than `kResetWaitMs` has passed. After that wait I conclude the device kept its clock and drop the pending flag without touching the base. Only devices whose `ResetsDeviceClock` is true take part in this.

A stale time has to return 0 and move no reference. The passing it belongs to also has to arrive marked Stale, but `RelativeTime` only returns a number. So I'll keep a small queue of verdicts in order, capped at `kMaxVerdicts`, and `HandOverPassing` will take them. Passings timed before a reset began but still on their way to the window thread need marking too. For that I'll share a generation counter through a `shared_ptr`, so a passing can compare its generation after the decoder has moved on. `ResetState` must clear the pending reset and the verdicts.

The AMB 20 needs more alongside this. `SilenceMeansOffline` returns false for it, so the watchdog no longer takes a quiet track for a missing device. `OnTransportReopened` starts a replugged device again, and `ForgetDecoderId` makes it announce its id anew while the configured id stays. The AMB 20 overrides `ResetsDeviceClock` to true. The heat start probably has to call `BeginClockReset` before the heat runs, and I still need to check where that call belongs.

Tests should pin down several things. A lone far-behind time while online, or while offline but not yet announced again, gives 0 and no notice, and a later normal time still maps unchanged. A run of three consistent far-behind times takes a new base anchored at the first, with one notice. The offline cases keep their current results. After `BeginClockReset`, old-clock times within the wait are stale and the first small time starts from zero. Old-clock times past the wait keep the base. The test decoder needs a resetting variant for this.